When a new filter on a grid hides the row that is current, the grid ends up with no current row. It also gives no signal, so a linked detail level keeps showing the hidden record. The current row should instead move to the nearest row still shown above it, or else below it. If no row is left, the grid should say so.

Today GridView reacts to the proxy's layoutChanged only by invalidating the summaries. When GridFilterProxy lays all rows out anew for a new filter, a current index whose row is filtered out simply becomes invalid. Nothing picks a replacement, and currentRowChanged never fires, so a detail level bound to it goes stale. Removing rows behaves differently, and I want a filter to act the same way. On layoutAboutToBeChanged I record the current view row, its column and the bound row of every shown row. On layoutChanged, if the current index is no longer valid, I walk the old list upward from the old position and then downward. I make the first row that viewRow still maps current, keeping the column. If none maps, I emit currentRowChanged(-1). A VerticalSortHint layout is a sort, which moves rows but hides none, so I skip it. For the same reason I no longer invalidate the summaries on a sort.

The test should cover each path. Hiding a middle row should land on the row above it. Hiding the first row should fall through to the row below. Hiding a run that includes the current row should skip the other hidden rows and land on the one above. Hiding every row should leave row -1. Each case also checks that currentRowChanged fired with the same row.